Two source files that implement series forms each carry their own private copies of the same small helpers. These helpers turn a C string into a QString, give an object's reference, check enumeration values, read the end byte of a block, create child elements, clamp non-finite floats, and link references. The copies have drifted. One names the range check CheckedEnum and the other CheckedValue, and both hard-code "series" into their read-error text. The helpers should live in one shared place so that every per-class form uses the same code. The error messages should be able to name where the bad data was found, not only "series".

Today each file keeps an anonymous-namespace set of Str, RefOf, Child, ReadEndByte, a Link template over GvLinkRef guarded by a QPointer, and a range check. In one file the check is called CheckedEnum; in the other it is CheckedValue, and that file also has FiniteOr. Both range checks throw EGvReadError "Invalid %1 %2 in series", and ReadEndByte throws "Unknown extension %1 in series" when the byte is not 0. I want one copy of each, declared in this header next to the FromIni/ToIni declarations, inside a GvForms namespace. The definitions go in the matching source file. Link stays a template in the header because its lambda captures the holder type. I also give CheckedValue and ReadEndByte a Where parameter, so that forms for things other than series can report the right place.

Each file's anonymous namespace then reduces to using namespace GvForms. Every CheckedEnum or CheckedValue call and every ReadEndByte call passes "series", so those messages read exactly as before. A test should feed an out-of-range enumeration value and a nonzero end byte to a series reader and check the message text, including the "in series" suffix.